The scale preview drops the stored rotation of a linear gauge whenever it is rebuilt for any reason other than a gauge type change. After a posted edit, the linear scale shows unrotated. Every rebuild should show the saved rotation. Also, an out-of-range gauge type should fall back to the digital gauge rather than being pinned to 0 or 255.

RebuildPreview clears dxGaugeControl1 and creates a new scale through AddGaugeScale. It then reads rotation_angle from QueryScaleDisplay and applies it to a GaugeLinearScale, but only when typeChanged is true and the rotation row is shown. A posted edit probably re-reads the row and rebuilds the whole preview with typeChanged false. The new scale then keeps its default rotation even though the stored value has not changed. I'll remove the typeChanged condition and keep RowShown and the dynamic_cast guard. Non-linear scales and a missing field stay untouched. I'll add a comment explaining why. The typeChanged parameter may still have other uses in the function, so I'll keep it.

The gauge type is currently clamped to 0..255, so an invalid value like -1 turns into type 0, which is a real but wrong gauge. Mapping anything out of range to kDigitalGauge is a clearer default. Tests should check that a rebuild with typeChanged false applies the stored rotation, and that a type of -1 or 256 produces the digital gauge.